The LoRaWAN panel of the communication editor offers no way to set the network server that the converter's packet forwarder talks to. Users need to enter the server address, the uplink and downlink ports and the keep-alive interval. These should sit right below the RF band, with a caption and a hint on each. Values already in the document should appear when the editor opens. What the user types should end up in the generated configuration text. OK should refuse anything the packet forwarder would refuse, with a clear message, and keep the user's edits.

Today the LoRaWAN panel built by TFParGen::buildLoRaWAN has the RF band list, then the network type, then diagnostic position, RX2 datarate and frequency sub-band. Nothing exposes the server settings. So a project can't be pointed at a particular network server from the editor, even though the configuration text the compiler produces carries server_address, serv_port_up, serv_port_down and keepalive_interval.

I'll add four edit rows, one each for address, port up, port down and keep-alive, through the existing rows_.addEditRow helper. They go in a small buildServerRows called right after the RF band row, so they land between the band and the network type. The other rows take numeric message ids for caption and hint. For these I'll give the new texts named constants next to the existing ElementNot… ids rather than bare numbers, which keeps the meaning readable where the rows are built.

Validation belongs with the existing OK path, the one that already reports things like the diagnostic position range. The address must be a host name or IP address made of letters, digits, "-", "." and ":". An address with a space has to be refused. Both ports must be between 1 and 65535, and the keep-alive between 1 and 3600 seconds. Each message names the field and follows the existing "Error LoRaWAN!! …" form. The validation code and the message texts live elsewhere and still need a look to confirm they produce exactly these strings. On refusal the window must stay open, keep the typed value and write no ParGen file.

The first test needs to pin down several things. Settled layout must put the rows in order from top to bottom: band, address, port up, port down, keep-alive, network type, and all of them visible. The keep-alive label text and the port-up tooltip must be right. A document without an address should default the address to eu1.cloud.thethings.network. A port-down of 1702 already in the document should be shown in its edit box. After typing lns.example.org, 1700 and 30 and pressing OK, no box should appear and the window should close. compiler::Configuration_Text for the project directory must then contain the four JSON lines with their indentation and trailing commas. That proves the typed values reach the output, not just the document.

The second test loops over one bad value per field: a spaced address, port up 0, port down 65536, keep-alive 3601. For each it checks the last message box, that the window stays visible, that the edit still holds the bad text and that no ParGen file exists. It then fixes that field before moving on, so each case sees only its own error. At the end OK has to close the window and the configuration text must compile cleanly. That also checks that the boundary values 1, 65535 and 3600 are accepted.

The test file needs compiler/Banks.h for Configuration_Text and <algorithm> for std::ranges::find. Separately, the main-window tests grow a gateway window and a title message id. That work is parallel and doesn't touch these rows, but the shared fixtures should still build alongside it.